When the game is created inside a host window while in windowed mode, its initial position is still worked out as if it were a top-level window on the desktop. An embedded view should stay at the host's origin and fill it, not be offset by a desktop placement.

Today createGameWindow starts with x and y at zero and, whenever m_displayState is 0, calls windowedPosition to pick a placement for the window. That placement is meant for a top-level window on the desktop. It is probably based on the same usable desktop bounds and titled-window frame that checkWindowedMode checks against, and I am rewording that function's comment to state this more plainly. The call ignores m_hostView, so an embedded game probably ends up offset inside its host by a desktop-derived amount. I will skip the call when a host view is set, so x and y keep their zero default for the embedded case. I prefer this to resetting them inside the m_hostView branch, because the default then lives in one place and no placement is computed only to be thrown away.

The fullscreen-desktop state still sets SDL_WINDOWPOS_CENTERED as before, and top-level windowed creation is unchanged. A test should create the game inside a host window in windowed mode and check that its view sits at the host's origin. The existing host-window test is probably the right place to add that check.